Photos placed on a story page look wrong. A detailed picture drawn smaller than its pixel size, such as a 2048 x 1536 photo at the default scale on the canvas or in exports at various resolutions, shows moiré instead of averaging out smoothly. A very large picture file (for example 6000 x 6000 pixels) cannot be decoded at all and simply vanishes from the page. Pictures should read as their average when shown small. Oversized files should still appear, reduced, at the same size on the page. An item whose file cannot be read should be logged instead of failing silently.

Right now StoryImageView builds a QImage straight from storyImage.resolvedImagePath(). It sizes its frame and pictureRect from the image's width() and height() in pixels and paints with painter->drawImage. drawImage shrinks a picture by sampling it without averaging, so fine detail aliases into moiré at a quarter scale and at the other export ratios. A plain QImage load also goes through the decoder's allocation limit, so a 6000 x 6000 file gives a null image, and paint() then draws nothing without saying why.

I'll read the file through ShownPictureReader, which can read a huge file reduced. I'll keep the result in an AreaFilteredPicture, which draws with area averaging. The background path in StoryPageView is getting the same treatment. A reduced read has fewer pixels, so the item's size can no longer come from pixel width and height. Both m_frameSize and pictureRect now use deviceIndependentSize(), and that keeps a reduced picture at the size it had on the page. picture() still hands back a QImage, so callers keep working. A new pictureLoaded() replaces the isNull check. The flip scaling in paint stays as it is; apart from the null check, only the draw call changes to m_picture.draw.

The tests should pin down three things. A checkerboard rendered through PageRenderer at 1, 2 and 0.6 pixels per point should come out as flat mid-grey with a low deviation. A file too large to decode whole should still load and keep the item's size on the page. An unreadable file should leave pictureLoaded() false.